When a client sends its SCPI commands and then shuts only its sending side, the server treats that as a full disconnect, so the client never gets its replies. This is what `echo '*IDN?' | nc -q1` and `nc -N` do. The commands it sent should still run, and their replies should still reach the client. The connection should close only after that. Everyday one-line scripting depends on this.

Today each client lives on a QTcpSocket. Its `gone` flag marks a closed client, whose queued commands still run, but nothing goes back to it. QTcpSocket closes at the first end of input, so a half-closed peer looks the same as one that has hung up fully. Because QTcpServer only hands me ready-made QTcpSockets, I'll subclass it so that incomingConnection gives me the raw descriptor instead. I'll then drive that descriptor myself with read and write QSocketNotifiers. The state splits in two: inputEnded means the client will send nothing more, and outputGone means it takes no more replies. Replies go into my own output buffer, which replaces bytesToWrite in MayRun. A client counts in ClientCount until Finished, which needs its input, queue and output (unless the output is gone) all drained.

This turns the old Read into three pieces. Receive reads as far as the input buffer has room. Frame cuts waiting messages as far as the queue allows, so that when the read buffer fills, the TCP window closes on the client. Flush handles partial writes. The test should shut SHUT_WR while the panel is busy, then make it idle. It should then check the wire, that the client gets both replies, and that the socket then closes. Full closes must still run what came.